When the echo stops around a lone write, the link sends a read to find out whether the write took. If that read's only reply is a sound frame from another node, the link treats it as garbage that tells nothing. It should count it the same way it counts a reply that is cut short with no copy before it: the echo has stopped, and the read goes out again. Whatever decides the write afterwards must not be fooled by a copy of the read that arrives later. Without this, a spoiled address leaves the write undecided.

Today judgeSend sets probeAgain, and calls judgeEcho(false), only for two kinds of probe result. One is nothing back at all. The other is at least 3 bytes that are not a prefix of the probe's own frame and that FrameCodec::Read reads as Partial against the expected shape. A complete, well-formed frame carrying a different node address reads as something other than Partial. It therefore falls under "other bytes that came back garbled" and is taken to say nothing about the echo. But it is really our probe's reply with the node byte spoiled, and no copy of the probe sits in front of it. That is the same evidence as a short reply with no copy before it. I widen the condition to also accept FrameCodec::WholeFrame(bytes, n) when bytes[0] differs from f->shape.node. The existing guards stay in place: n >= 3, and not a prefix of the frame. I read the bytes once into a local. I do not loosen Read itself, because garbled bytes from a late reply meeting the probe must still tell nothing.

The follow-on is in credit. Once the first probe has judged the echo stopped, m_bSendEchoJudged is set. So when the second probe is answered, the copy-before check never calls judgeEcho(true), even if a copy of the probe does come before the answer. m_echo probably stays Clean, and the held test could then confirm the write on the strength of an echo that is in fact running. A read's frame is never a reply, so a copy of it before the answer is the echo whatever came first. I compute copyBefore once: nStart > 0, m_bRxSinceSend, and CopyRightBefore(nStart). I use it for the existing echo judgement and also add !copyBefore to held. That way such a probe ends with endProbe(..., false) and the write goes out again.

Edge cases: the foreign frame must be whole, since a partial one with a foreign address still goes through the Partial path. Bytes that begin like our own frame are still excluded by the prefix check.

The test adds a case to the existing table. The echo stops just before the write, and the first probe's reply comes back with node 2. The expectation is one write and two probes. The scenario wire also needs to log a reply's sound only once the holding adapter hands it on, so that a held reply is timed correctly.